With automatic axis ranges, every rebuild of the chart walks all the data of every subset to find its extent. For large charts that are fed one value at a time, that full pass repeats on every small change. I want the extent kept from one rebuild to the next and updated as each value is written. The ranges shown must stay exactly what a freshly loaded chart with the same state would show. That has to hold for every kind of write: far values overwritten, nulls and NaN, whole rows, changes of Subsets or Points, DateTimeMode, NullDataValueY, and a loaded state.

Today `ChartView::DataRanges` builds one `ReduceInput` and runs a single pass over all subsets to get both ranges. Points that are not drawn are left out. Which points count depends on `Points`, on `DateTimeMode` (through `skipZeroX`) and on `NullDataValueY` (through `hasNull`/`nullY`). A subset with no X row falls back to the point index (`useIndexX`) unless `DateTimeMode` sets `skipZeroX`. The pass is correct, but it runs again for every rebuild, even when only one Y value changed since the last one.

I want to keep a `DataExtent` between rebuilds and update it on each write. Widening is easy: the new point is merged by min/max. Shrinking is the hard case. If the overwritten point sat on an edge of the extent and now lies inside it, or is no longer drawn, it may have been the only point there. A per-value multiset or per-edge counts could track that exactly, but that is a lot of bookkeeping for a rare case. Invalidating on every write would throw the benefit away. So I record the old point before the write. In `Written`, if it was on an edge and the new point does not reach that edge again, I mark the extent invalid and let the next rebuild run the full pass.

Recording the old point needs a hook before the value changes. `ChartObject::SetElement2D` will call a new `DataWriting(axis, i, j)` on its attachment just before `WriteCells`. The view stores the cells and the old point's drawn state and coordinates. `Written` then takes that record with `std::exchange`, so it needs `<utility>`. To read the old point with the same rules that built the kept extent, I split the per-subset setup out of `DataRanges` into `ExtentInput(subset, kept)`, with the rules kept in `FExtentRules`. I still need to check that every other data path ends in `Written` with no matching record. Those writes then count as a whole array and invalidate.

The edge cases all invalidate. A negative i or j means a whole row or column. An X write into a subset that was using the point index changes the X of every point in it. Any write of `Subsets`, `Points`, `DateTimeMode` or `NullDataValueY` changes the data's shape or which points are drawn. `StateReplaced` clears both the valid flag and any pending write. Z writes are ignored because Z is not drawn. A non-data property write drops the pending record so it cannot pair with a later data write. A null or NaN written over an edge point is covered by the edge rule, since the new point is not drawn.

The rest follows from that. The header gets the kept extent, the rules, the valid flag and the `DataCells` record. The attachment interface gets the `DataWriting` override.

The test should compare against ground truth rather than expected numbers. It sets both scale controls to automatic and fills 2 subsets of 300 points with seeded random data. It also creates a second chart. Over 300 random steps it mixes ordinary levels, far levels of ±1000 and far X values, and writes those far cells back over so the range has to shrink. It also writes nulls, NaN, whole rows, Points, Subsets, DateTimeMode and NullDataValueY, samples at the end, and occasional reloads of the starting state. After each step it stores the first chart's state, loads it into the second chart, rebuilds both and requires exactly equal frame minimum and maximum on both axes. Exact equality is right because both charts reduce the same values with the same min/max operations. Each failure is labelled with the step number and the kind of write.